The constraint ordering is too slow on real models and larger planar families. Every construction copies the caller's whole constraints table, even though the ordering only reads it. On a pathway of p nodes that table holds p² pairs. Each step also pays for tree allocations on tiny bookkeeping sets, and the index of faces rule 9 may augment is updated on every counter change. I want the same orderings and the same augmented edges, produced with less work per step and without duplicating the constraints. The cost notes in the class documentation should also describe what each step actually does.

Today the constructor runs the whole ordering: init, then mainLoop. init copies givenConstraints into a Constraints member, a map from node to a set of nodes. Nothing modifies that copy. place() only looks up the node it takes off. The copy therefore costs as much as the table and buys nothing, since the caller's table cannot change while the constructor is running. I will keep a const pointer instead and point it at the caller's table in init. Because the pointer must not outlive the call, a small guard object created after the early failure return resets it to nullptr when the constructor exits, on a normal return or through the try block. The initializer list sets it to nullptr first, so the early-return path also leaves it null. I still need to check that nothing outside construction dereferences constraints, place() in particular, because after construction that would hit a null pointer. The header comment changes from "copied" to "read during the construction only".

The second cost is the local std::set used for deduplication in the selectAndUpdate overloads, updateNewSelectableNodes, getAugAndNodes, lastOfContourPath and setMinMarkedFace. Each holds the few nodes or faces around one step, yet each insert allocates a tree node. I will use a small set that keeps a sorted vector and switches to a std::set once it would hold more than 128 elements. It has to keep the calls these sites already use: insert(...).second, count, and construction from a single element. Node and Face already need operator< for std::set, and the vector path also compares with ==. A plain unsorted vector would be simpler, but a hub of high degree would make that quadratic, which is why the tree fallback stays. At the switch, the pending element goes into the tree, the vector is cleared, and from then on the tree is never empty, so every later call goes to it.

The third cost is refreshAugmentable. It inserts or erases faceId on every counter refresh, which churns the ordered set. I will move the test itself, outv, oute and seqP with the correction for notedBase, into a const passesRule9. refreshAugmentable will then only insert when the test passes. Rule 9 in mainLoop already walks the index in id order. It will now drop entries that are no longer faces or no longer pass the test, and skip the outer face without dropping it. The index becomes a superset that gets cleaned when read. The first id that really passes is the same face as before, because every entry is re-tested and ids are visited in the same order.

There is a subtlety here. A face whose counters passed, then failed without being read, stays in the index. At read time it is judged on the current counters and notedBase, not on the state at its last refresh. That is the correct test. Still, I want a test that confirms the chosen augmentation faces match the previous behaviour on the families.

Beside this work, the graph family generators move into a shared PlanarFamilies.h, so the tests and the benchmark use the same ones. The benchmark gains a RealComponents case that times each component's ordering from progress reports. The class comment's cost paragraph is rewritten to say which parts are indexed and which remain linear per step: selectability in the node's degree, and the contour walks in getAugAndNodes and setMinMarkedFace.

Tests should pin down that nodes, sets and addedEdges are unchanged on wheels, grids, random maximal planar and series-parallel graphs. They should include a wheel whose rim has more than 128 nodes, so that the hub's sets cross into the tree. One test should destroy or alter the caller's constraints right after construction and check that the result is unaffected. Failed inputs must still answer failed() with constraints left null.